Across the widget code, almost every box layout is built the same way: create a horizontal or vertical layout on a widget, zero or set its margins, then set its spacing, all in three lines. This boilerplate is repeated in dozens of places, which makes screens noisy and lets small inconsistencies slip in. I want a single shared, concise way to create a row or column layout with a given spacing and optional margins, used consistently. While touching the calendar code, the lowercase `calendarview` namespace should be renamed to camel case so it matches the project's naming.

Today the history calendar screen builds its layouts by hand. The weekday header makes a QHBoxLayout on the header widget, clears its margins and sets spacing to MonthGrid::cellGap. The legend entry does the same with a spacing of 6, and buildContent creates a QVBoxLayout on the content widget with margins 16, 12, 16, 0 and spacing 12. The same three-line pattern appears in the scanner screen, the registration wizard, the canteen sheet, the main shell and the meal cards, so the need is not local to this file.

The fix I want is a small shared header, widgets/box_layouts.h, with two free functions: rowLayout(parent, spacing, margins) and columnLayout(parent, spacing, margins). The margins argument has to default to all zeros so that the very common zero-margin case is just a parent and a spacing, while the others pass a brace list in left, top, right, bottom order such as {16, 12, 16, 0}. Each returns the typed layout pointer so callers keep adding widgets and stretches as before. Free functions fit better than a QHBoxLayout subclass: callers keep working with ordinary Qt layouts, nothing changes for code that casts or inspects layouts, and the helpers stay trivial.

The edge cases are about exact equivalence. Every call site must keep its old spacing and margins; in particular places that set spacing to 0 need an explicit 0 rather than relying on the style's default spacing, so columnLayout(this, 0) must really set spacing. Order matters in the margins list, and I must not swap top and bottom anywhere. Layouts created without a parent, such as the header QHBoxLayout in buildContent or nested text columns, I leave untouched, since they are added to another layout rather than installed on a widget, and converting them is outside this change.

The namespace rename from calendarview to calendarView touches the file that defines DailySummaryPanel and the timeline rows, and every user in this screen: buildCountersRow, monthCounters, shiftMonth, the qobject_cast to DailySummaryPanel and its construction. Any other caller of those names elsewhere in the project probably needs the same update, and I should search for remaining references, including headers and tests, before building. The qobject_cast relies on the class's meta-object, so the renamed namespace must be consistent between the header and the moc-processed declaration.

For tests, a unit test on the helpers should check that rowLayout and columnLayout install themselves on the given parent, return the right direction, apply the requested spacing, and yield zero margins when none are given and the exact four values otherwise. Existing screen tests that look up widgets by object name, like weekdayHeader or dailySummaryPanel, should keep passing unchanged, which confirms the refactor is behaviour-neutral.